When the xsl(t) template is missing and the converter is run with --html, the user gets the warning plus a long explanation that the page won't render. The HTML page's own failure already reports this, so the explanation is redundant noise. In --html mode, show only the warning.

Today RunConverter expands run.TemplateArgument and, if the file can't be read, always prints two things. The first is the "Warning! The xsl(t) template ... does not exist!" line. The second is a PrintReason explaining that the copy refers to an unreadable template and its page won't render. When run.HtmlPage is set, the page generation probably fails on the missing template later and reports that failure itself. The reason line then just says the same thing twice. I could drop the reason everywhere, but without --html nothing else explains the consequence, so that line is worth keeping there.

So the only thing I'll change is to guard the PrintReason with !run.HtmlPage. The warning line stays unconditional, and the package Failed handling after it is untouched. I still need to check that the HTML path really does report the missing template. A test should cover both cases. With a nonexistent template and --html, the warning appears but the reason text doesn't. Without --html, both appear as before.